This HTTP connection source no longer matches the project's formatting style. Its standard headers are not in alphabetical order, and several statements run past the line width the rest of the code is now held to. Among them are the one-line `build_error` helper, the deadline computation and the empty-reply ternary in `HttpConnection::get`. The file should be brought in line with that style without changing any behaviour, so the formatter leaves it alone and later changes stay small and readable.

The code here is fine functionally. `HttpConnection::get` computes a deadline from the request's `response_timeout`, falling back to the options' value. It waits on the transfer and maps a finished-but-empty transfer to an "empty reply from server" error. It then follows redirect statuses until `max_redirects` is exceeded. The problem is only layout. `<array>` sits before `<algorithm>`, and several lines are longer than the width other files are being rewrapped to, such as the ternary inside the `Transfer::Wait::Finished` case and the `target` computation. The style settings were probably tightened, since test files and the link-check code are being rewrapped the same way at the same time.

I will apply the formatter's output rather than hand-wrap the lines. That keeps the result identical to what the tool produces, so it will not flip-flop on the next run. The changes are therefore mechanical. The includes get sorted. `build_error` gets a full body. The deadline expression breaks after the `+`. The empty-reply `HttpError` construction is split across its arguments. The redirect `target` line wraps after the `=`. I have to make sure no tokens change: the same error kinds and message strings, the same `value_or` fallback, and the same `park()` before `fail`. Reordering the two standard headers cannot affect anything, since neither depends on the other.

No new test is needed because nothing observable changes. The existing HTTP and link-check tests should pass unchanged after the reformat. If the project runs a format check, it should now report this file as clean.